The map query tests have grown long-winded. Several checks repeat what a neighbouring assertion already implies, and others re-test things another test already covers. The case tables and loops sprawl across many lines, which makes the file harder to read and maintain alongside the other test files being tightened. I want these tests shorter and denser. Each must still pin down the same behaviour: terrain kind and zero height outside the map, the exact rolling water level on wet vertices, and upward-pointing, unit-bounded, non-NaN vertex normals, with the same failure context.

The edge-case lookup test declares inf and nan on separate lines and spreads the anonymous case struct over several lines. In the loop it checks getTerrain first and then getTerrainInfo, with the zero-height check for kOutside in a braced block. None of this is wrong, but it is loose. I can declare both constants in one statement, put the struct on one line, and fold the height check onto a single line. I will also put the getTerrain check after the getTerrainInfo call so that the kind from both queries is compared one after the other. Each assertion keeps its coordinate message, so a failure still names the case.

The water test is where real redundancy sits. For wet vertices it checks the level against sin((vy*5+vx)/100 + angle)/5 - 0.2 within 1e-5, and then also checks that the level lies between -0.4 and 0. Sine is bounded by ±1, so the formula itself lies in [-0.4, 0], and the near check already keeps the level within 1e-5 of that band. The range checks add nothing, so I drop them. For dry vertices, where vx > 2 or vy > 2, the test currently expects kNoWater. That belongs with the generation tests, which decide where water exists, not with this test about how wet levels roll along the vertex index. I will skip dry vertices with a comment saying where they are covered. I still need to confirm that a generation test really asserts kNoWater on dry vertices, so that no coverage is lost. The vertex index i and the local level variable can be inlined.

The normals test checks three things: every component is finite, n.z is above 0.5, and the length is at most 1 + 1e-5. NaN is the case that matters. Any comparison with NaN is false, so a NaN in z fails the z check. A NaN in x or y makes the length NaN, which fails the length check. A single EXPECT_TRUE with n.z > 0.5 and n.length() <= 1 + 1e-5 therefore still rejects NaN, and I will note that in a short comment. An infinite x or y gives an infinite length, which also fails. What I lose is the separate message telling which condition failed. I keep the vx,vy context, which is what I actually need to find the bad vertex.

I considered leaving the explicit isfinite check for readability. But the combined condition is exact, and the comment documents why it is enough. The same compaction is happening in the tree batch, squad and enemy tests, so keeping this file in the same style makes sense.

Nothing outside this test file needs to change. After editing, the suite should pass as before. The tests should keep pinning down kind and zero height for the odd and out-of-range coordinates in the table, including inf, nan and 3e9. They should keep the exact water formula on the nine wet vertices, and upward, bounded, non-NaN normals on every vertex including the border.